Decoding a large BUFR message is slower than it should be. The descriptor walk looks each element and sequence descriptor up in the TableSet every time it meets it, and a message names the same few descriptors again and again, across every subset and every replication. This cost shows most in the new bulk array decoding, which is meant to run many messages at once on several threads over one shared TableSet. The walk should stop paying for repeated table lookups. Decoded output and error reporting must stay exactly the same, and concurrent decoding over a shared TableSet must keep working.

Right now DescriptorWalk calls tables_.find_element whenever it meets an element descriptor in element() and whenever it reads the factor of a delayed replication. It calls tables_.find_sequence for every class-3 descriptor in run(). Replication repeats the same codes many times over, so the same few codes get looked up over and over in one message. I haven't measured what a TableSet lookup costs, but it is probably a general map search, and that is too much for what is really a small working set per message.

The obvious alternative is to make the TableSet itself faster or give it a memo. I don't want that. The new decode_section4_arrays is documented as touching nothing but its arguments, so many calls can run at once over one TableSet. A memo inside the shared tables would need locking or atomics. So I'll keep the cache per walk in a small LookupCache class that holds a reference to the TableSet and owns two fixed tables, one for elements and one for sequences. It is open addressing with linear probing over 1024 slots. The hash is a multiplicative one, code times 2654435761 in 32-bit arithmetic, shifted right by 22 so it gives exactly 10 bits, which is a slot index. A slot is empty when its pointer is null, so code 0 needs no special sentinel.

The cache stores only hits. A missing code ends decoding with element_not_found or sequence_not_found anyway, so storing nulls gains nothing, and leaving them out keeps "empty" unambiguous. I stop storing once a table holds 768 codes. That keeps at least a quarter of the slots empty, so the probe loop always reaches an empty slot and ends. Past that point the cache just falls back to the TableSet for each new code, which is correct, only slower. Storing into the slot where the probe stopped is right because that is the first empty slot on the code's chain.

Two 1024-slot tables of pointer-plus-code come to about 32 KiB. That is too much to put inline in DescriptorWalk, which may be built on the stack, and a walk that never looks anything up should not pay for it. So the walk holds a unique_ptr and builds the cache on first use through a lookups() accessor. All three lookup sites go through it, and the reference member tables_ stays for constructing the cache. The header needs <memory> for this.

Nothing else in the walk's logic changes. element() still fetches the definition before checking new_reference_width, and it still gets null for unknown codes in exactly the same cases as before. The readers and sinks being reworked for the array path don't see the cache at all. I still need to check whether any caller shares a DescriptorWalk across threads. I expect each decode builds its own walk, so the cache shares nothing.

Tests should pin down a few things. Decoded values must come out identical for messages with heavy replication and many subsets, compressed and uncompressed. A missing element, a missing delayed-replication factor and a missing sequence must still produce the same errors with the same code. A message with more than 768 distinct element codes must still decode correctly, which exercises the path where the cache stops storing. Several threads decoding over one TableSet must agree with a single-threaded run.